The code editor widget does not do two things users expect from any text field. A triple click only selects a word, never the whole line, and a third click just starts a fresh caret. Dropping text onto an editable box does nothing, even though the box can already start drags from its own selection. I want a quick third click after a double click to select the whole line the click lands on. I want editable boxes, and not read-only ones, to accept dropped text at the pointer, with the caret following the drag so the user sees where the text will land.

Today mousePressEvent clears dragFrom_ and handles a left press in one of two ways. A press inside the selection may start a drag, and anything else places or extends the caret. mouseDoubleClickEvent selects the word around the click and sets selectingWords_. Qt sends no separate triple-click event, so the third press comes in as a plain press and collapses the word selection. The viewport also never calls setAcceptDrops, so no drag events reach the box at all. The widget can start a drag but can never take one.

For the triple click, I will have mouseDoubleClickEvent remember where and when it happened, as an optional pair of QPoint and timestamp in a new member, doubleClick_. On the next left press I take that value with std::exchange, so it is consumed whatever the outcome and cannot trigger twice. The press counts as a triple click if two things hold. It must arrive within QStyleHints::mouseDoubleClickInterval of the stored timestamp, compared as quint64. Its Manhattan distance from the stored point must be less than QApplication::startDragDistance. Using the platform's own double-click interval and drag distance keeps this in line with the rest of the system, so I add no constants of my own. If it is a triple click, I scan backwards and forwards from the press position until isLineBreak stops me or I reach the ends of text_. Then I set the selection, publish it and return early, so the normal caret and drag handling never runs. I select up to the line breaks and not to a visual wrapped row, because for generated code that means the whole logical line, which is what the user means. One edge case is a triple click on an empty line: start equals end and the selection is empty, which is fine. Another is a click at position zero or at the end of the text, which the loop bounds already cover.

For drops, I turn on setAcceptDrops on the viewport in the constructor and keep it in step inside setReadOnly. I add dragEnterEvent, dragMoveEvent and dropEvent overrides, declared in the header. Each one refuses if readOnly_ is set or the mime data has no text. That way a box that becomes read-only later stops taking drops even if a drag is already under way. dragMoveEvent moves the caret to positionAt the pointer without selecting, so the caret serves as the drop indicator and I need no separate painting. dropEvent puts the caret at the drop point, inserts the text through replaceSelection with Edit::Other so it goes through the normal edit and undo path, accepts the action and takes focus.

One thing still needs a look. Moving the caret during dragMoveEvent drops any existing selection. If the user drags their own selection within the same box, the source range may already be gone by the time of the drop. With a move action the drag origin might then delete the wrong text, so the drag-start code should be checked against this.

Tests should cover several cases. A press inside the interval and distance after a double click should select the whole line between the line breaks. A press that is too late or too far away should behave as a normal click. A second press should not count as a triple click again. A text drop on an editable box should insert at the pointer. Read-only boxes should reject the drag.